Today a row in the source list always stands for a whole file. There is no way to list separate parts of one file, such as the tracks of an album image, as their own rows. A second part of the same file is refused as a duplicate. The list also cannot tell whether a file changed on disk after it was probed, so stale size, rate or length stays in the columns. Rows should carry the part of the file they cover, and changed files should be probed again.

The row record, QVListItem, holds the paths, the measurements and a SourceFacts, but nothing that says which stretch of the file it covers. SourceFacts records size, kbps, rate, bits, channels and seconds. It cannot say whether the samples are floating-point, how many sample frames the file has, or what the file looked like when probed. So I am adding a small TimeRange to the item: start and end in seconds. A negative end means the end of the file, and the default is the whole file. It gets a defaulted equality so the list can key on it. SourceList can then leave a whole-file row keyed by its path alone, append the bounds for a part, and fold the range into FileId. Two parts of one album then no longer collide, while the same part under another spelling of the path still does.

SourceFacts gains `floating`, a frame count `samples` (-1 when unknown) and `modifiedNs`. Together with the size already there, `modifiedNs` lets a refresh compare the file on disk with the probe and re-probe only files that changed. The probe result needs the same three fields, plus a conversion into facts. Tests should cover three things: parts of one file are distinct rows, the same part under another spelling is still a duplicate, and a refresh probes again only the changed file and updates its cells.